The SMTP password in the crash-report settings is kept enciphered, but when a report goes out through the configured mail server the stored text is sent as-is, so the login fails and the report falls back to other routes or is not sent. The server route should log in with the clear password. Separately, when the settings hold the program's threads while a report is handled, sending through the system mail program can stall, because its dialog belongs to the program's windows and needs the main thread. That send should go through in this mode too.

Right now `SendBugReportMail` passes `settings.SmtpPassword` straight to `SendSmtpMail` on the configured-server route, so the server gets the stored enciphered form rather than the real password. The fix is to decipher the stored value with `DecryptTwice` and the two password keys. I want that done once, at the library's start-up in `DroskExceptInitialization`, rather than on every send. Sending happens while a crash is being handled, and I'd rather not do extra work in that state. I'll keep the clear text in a function-local static string behind an accessor, and the server route reads it from there. The header documents the keys and the two calls. An empty stored password should just decipher to empty; the test resets the setting and deciphers again so later tests start clean. The keys and the start-up call belong in the mail header and the start-up file.

The second problem is in `SendMapiMail`. It calls `sendMail` with the owner window while a `NotTopMost` guard is active. When `HoldThreadsWhileHandling` is set, the main thread may be held, and the mail program's dialog, owned by our windows, can then wait on that thread. So only in that mode I release the main thread around the `sendMail` call, keep its result in a variable, rehold the thread, and then map the result through the existing switch to sent, cancelled or not sent. I rehold only if `ReleaseMainThread` reports that it actually released the thread, so a thread that was never held is not touched. This needs the handlers header.

The test should cover the server route: build a stored password by enciphering a multi-block phrase, check that it differs from the clear text, decipher it, and check that `SmtpPasswordText` returns the original. Then send through the loopback scripted server and check its log for the base64 account followed by the base64 clear password before `MAIL FROM:`. The MAPI release is harder to check automatically and probably needs its own look.